When archiving finishes, the window reports "Added N files", and a restore reports "Files extracted = N". These are English and show no plural form, while every other message in the app is Czech. Both counts should read as proper Czech sentences, with the correct plural for 0, 1, 2–4, and 5 or more.

Right now ArchiveResult::messages() puts "Added %1 files" in front of the warnings and the error. TArchiveRunner::workDone builds the same English line again by itself. Both success paths of restoreArchive set r.message to "Files extracted = %1". So there are four places with English literals, and none of them handles Czech plurals. I want one function for added files and one for extracted files, both declared in this header next to ArchiveResult. That way the header comment on messages() can say "how many files went into the archive" instead of quoting the English text. The runner then calls the function through tz::app instead of keeping its own copy.

Czech needs four cases. A count of zero or less gets "nebyl přidán žádný soubor". One gets "byl přidán 1 soubor". Two to four get "byly přidány … soubory". Anything higher gets "bylo přidáno … souborů". The extracted wording follows the same pattern. I'm not adding the 21/22 rule; 21 falls under "souborů", which is acceptable. Tests should check the counts 0, 1, 2, 4, 5 and a large number for both functions. They should also check that messages() starts with the new line and that the cancelled path still returns only the interruption message.